The command-line tool has no way to download a logger's run. Users want a download command that can reach the logger either by its port number or by naming a serial device directly, such as a simulator's pty, so downloads can be scripted and tested without real hardware.

Today QtSerialPort::Open(int portNumber) always takes the device path from DevicePathForPort(portNumber). The rest of the link and download code asks the port by number, so a device that has no port number, like a pty, cannot be reached. I don't want to thread a path through the SerialPort interface or the download operation just for the CLI. Instead I'll give QtSerialPort a device override, stored as a string. When it is set, Open uses it whatever number is passed. When it is empty, behaviour is unchanged. The CLI's download command calls SetDeviceOverride with --device and still passes some port number down.

Edge cases: the override persists across reopens, which is what a single CLI run wants. An empty path simply means no override. The CLI has to reject giving both --port and --device, or neither, and has to parse --yes. A test should check that Open uses the override path and ignores portNumber, and that without an override the mapped path is used.